Virtual serial ports are listed from any folder that is set as the virtual port folder, whoever owns it and whoever can reach into it. An entry placed there by another user would be offered and opened as a port. Virtual ports should be listed only when that folder is a real folder of the user's own that no one else can enter.

Right now ListVirtual checks only that roots.VirtualFolder is non-empty and then walks its entries. EnsureVirtualPortFolder is stricter. After mkdir it calls lstat and requires a real directory owned by getuid() with no group or other write bits (mask 0022). The listing never repeats that check, so a folder handed in through SerialPortRoots, or one that changed after creation, is read unchecked. I will move the check into one helper, IsPrivateFolder, and call it from both places. Using lstat means a symlink to the folder is refused, since the link could be pointed somewhere else at any time. I will also tighten the mask to 0077: a folder others can read or enter is not the user's alone. That also makes the creation path stricter.

The header comments on VirtualFolder and EnsureVirtualPortFolder need to state the new rule. The existing listing test has to set the folder to owner-only, because create_directories probably leaves it open to read under the usual umask. A new test should show that the folder is listed at 0700 and ignored once others or the group have write access or others have read access. It should also show that a link to the folder gives nothing. The case of another owner can only be checked when chown succeeds, which in practice means running as root.